The explorer's list of entries cannot be used from the keyboard. It never takes focus, so arrow keys do nothing, Return cannot open a file or folder, and the Menu key cannot bring up the context menu. Screen readers also get no name for the list. Keyboard-only and assistive-technology users should be able to move through the entries, open one, and call up its menu as they can with the mouse. The list should be announced as the folder's contents, in the app's Spanish wording.

Right now ExplorerEntryList sets Qt::NoFocus, so it never gets key events at all. Opening and selecting happen only through the mouse paths: the single-click timer m_singleClick with m_pendingClick, and the customContextMenuRequested handler that emits menuRequested. To fix this the view has to take focus, so I switch it to Qt::StrongFocus. I also give it an accessible name, "Contenido de la carpeta", so a screen reader has something to say when focus lands on it.

I'll override keyPressEvent and keep QListView's built-in navigation for arrows, Home, End and paging, rather than writing my own. Return and Enter open the current entry through m_state->openEntry. I pass it a copy of the FileEntry, because opening a folder replaces the model's entries, and the pointer from m_model->entry would dangle. The Menu key emits menuRequested anchored at the bottom-left of the current row's visualRect. That matches what the other keyboard-enabled lists in the project are getting, such as TapListView and the notes rows.

For every other key, the base class moves the current index. If the index changed, I call m_state->selectEntry with the new entry. That keeps the state's selection in step with the highlight, the same way a click would. I also stop m_singleClick and reset m_pendingClick, so a pending mouse click can't fire afterwards and undo the selection made from the keyboard.

When there is no current index, Return and Menu are still accepted but do nothing. A test should check that the arrows update the selection in the state. It should check that Return opens a folder without crashing even though the listing rebuilds. It should also check that Menu emits menuRequested with the current row's entry.